Exporting a board to KiCad holds far more memory than it should. Today the KiCad output is only written once the whole board has been collected into the full in-memory snapshot, so asking for `--kicad` on a large board forces that heavy copy even when no other output needs it. The KiCad export should keep only a compact form of the board while the board is read, and should not force the snapshot. The file it writes must stay the same, and the summary must still report how many nets were derived and whether the board edge had to be made up.

At present `KicadDocument` takes `context.Snapshot`, a `BoardCollector`, and at `OnBoardEnd` reads `Collected()` to get a full `Board`. It sizes the progress bar from `KicadBoardSteps` and passes that board to `WriteKicadBoard`, which returns only the derived-net count. In `DocumentKinds`, the `--kicad` entry has the same fourth field as `--bom` and `--positions`, both of which are built with `FromSnapshot`, so that field is probably what asks for the snapshot. The result is that the whole board model is collected for KiCad alone. Whether the edge is made up is a separate question, answered by `HasEdgeOutline`, which also works on a `Board`.

My plan is for the document to keep its own compact store, built from the header, and to forward each walk callback into it: planes, tracks, vias, pads, arcs, fills, texts, component begin and end, and nets. At the end it writes from the store. I could instead have the writer read the visitor stream directly, but the writer makes several passes over the board and needs the nets and the outline before it writes, so the data has to be kept somewhere. A compact store is the smallest form that still allows those passes. With the store in place, I can clear the snapshot flag for `--kicad`, and the snapshot is then built only when BOM or positions ask for it. `WriteKicadBoard` will return both facts the summary needs, derived nets and the made-up edge, so the outline is found once rather than in a second search. `HasEdgeOutline` goes away, and whatever used it to fill `MadeUpEdge` needs a look.

The writer and the copper-net code have to read through the store's accessors, such as `Free()`, `Header().File`, `NetNameAt` and `ComponentCount`. Pieces can no longer hold string pointers or copied shapes. Instead they refer to records and string ids, and the outline of a piece is rebuilt only when a test of touch needs it. I will keep the `Board` overloads so that `BoardToKicad` and the existing tests still work. Component begin and end have to be forwarded in matching pairs, or children end up in the wrong footprint.

Tests should show that a board written from the store and the same board written from a `Board` give identical bytes. They should check that `MadeUpEdge` is true exactly when the edge layer has no closed outline, that `DerivedNets` is unchanged, that the steps reported add up to `KicadBoardSteps` of the store, and that choosing only `--kicad` no longer requests the snapshot.